The status page's availability grid shows only what this process sent since it started. After a restart, or when another program sharing the data folder (a service) does the uploads, the grid is empty, and the caption says no availability was sent since launch. The page should open on each channel's last real upload instead, with its months and held-back marks. That grid should stay consistent with the run history that names the upload: a simulation must not replace it, and purging old history should drop it too.

Right now `RunHistory::append` writes one row into `RunHistory` and nothing else. The grid that was uploaded lives only in the StatusPage's in-memory map of `SentAvailability`, keyed by channel and simulation flag. `purge` deletes history rows older than the delay and returns how many. `RunHistoryReader` checks whether the `RunHistory` table exists and whether it has the added columns, but it reads nothing about what was sent. So a fresh StatusPage has nothing to show, which is why `NoUploadText` currently talks about "since the program was launched".

The grid has to be stored where the history is. I'll add a `LastUploads` table to the schema with one row per channel (Channel as primary key), plus RunStart and the grid document as text. Keeping only the latest row per channel through `INSERT OR REPLACE` keeps the table small. The other option is a grid column on every `RunHistory` row, but that would bloat every row just to serve one "latest" lookup, and the reader would need a per-channel max query. `append` gains an optional `QByteArray grid`. When the grid is empty, the record didn't upload, or the origin is `RunOrigin::Simulation`, it only appends the row, through a new private `appendRow`. Otherwise it appends the row and replaces the channel's last upload inside one `m_connection.transaction`. That way the grid shown always belongs to an upload the history actually records, and a failure leaves neither write behind. The grid is stored as UTF-8 text since it is the channel layer's document, kept as written.

`purge` must delete from `LastUploads` with the same cutoff and in the same transaction. Otherwise the page would show a grid whose run no longer appears in the history. It still returns only the count of `RunHistory` rows, so callers that report that number see no change.

On the reader side, files from earlier versions lack the table. The constructor will query `sqlite_master` for `LastUploads` and set `m_hasLastUploads`, and `lastUploads()` returns an empty list when the table is missing. It also has to honour `m_until`, the cap that hides rows from runs started after a given moment, by adding `RunStart <= ?` so the grid can't come from a run the rest of the page hides. Dates go through `storedDate`/`readDate` like the rest of the table. Rows come out ordered by channel. `StoredUpload` carries channel, runStart and grid.

On the page, `refresh` reads `lastUploads()` and passes them to a new `showStoredUploads`, which decodes each grid with `sentAvailabilityFromGrid`. It has to merge these with what this process sent live. The live data is normally as new as the stored data, unless a service sharing the folder uploaded since, so the newer of the two should win. `NoUploadText` changes to say that no upload is recorded. The caller that appends history after an upload probably needs to pass the grid document now, and I still need to check where that happens.

Tests: write three uploads through `RunHistory` (a scheduled one on one channel, a manual one on another, then a later simulation on the second), build a StatusPage on that file, and check the following. The channel combo lists the channels in table order. The latest real upload is selected. The caption shows its time and room-type column. The grid and legend are visible, with held-back marks. The simulation did not replace the stored upload. It's also worth checking that a purge removes the stored grid, and that a file without the table still opens with the empty caption.